When a form is skinned, its menu items are still drawn by the system. Both the pop-up menus and the drop-downs of the skinned menu bar look plain and out of place next to the skinned frame and bar. Skins that include the menu-item element should paint every item, separator, check mark, shortcut and selection highlight from the skin. That covers the form's own menus and also raw menus reached only through a handle, such as sub-menus. When the skin is removed, the menus should go back to being drawn by the system.

Right now the form skin does two things. It subclasses the window so that the frame gets painted, and the pop-up window ("#32768") so that the engine recognises it as skinned. It also draws the skinned menu bar with its TMenuBtn buttons, with DropDown opening each button's SubMenu. The items themselves are left to the system, and SkinStage3 does not handle WM_MEASUREITEM or WM_DRAWITEM at all. To skin the items, they have to be owner-drawn, and the form has to answer those two messages.

My plan is to declare WMMeasureItem and WMDrawItem next to the other WM handlers and route the messages to them from SkinStage3. I'll set the owner-draw flag on the form's VCL menus in both directions: the main menu when the skin has xcMenuItem (on attach, and undone in Restore and Unhook), and the pop-up menus on Activate and Refresh, undone on restore. Raw HMENUs from DropDown get MFT_OWNERDRAW recursively, but not on NT before version 5. For those raw menus I build a temporary TMenuItem with MenuItemFromHandle, so that one LayoutItem/DrawItemText path serves both kinds. DrawItemText takes DT_CALCRECT, which lets measuring and drawing share the same code. DrawSkinnedItem first paints the background over the frame image of the pop-up window, falling back to the Menu colour, then the MenuItem cell. Separators come from the skin or from DrawSeparator.

Edge cases: separators have a fixed height, items without images need a default glyph size, and owner-draw must be fully removed again on Unhook, even while the form is being destroyed. Tests should check three things. Measured widths should account for the glyph, the text and the shortcut. WM_DRAWITEM should reach the skin for both a popup item and a raw submenu item. Restore should clear the owner-draw flag.